When a program is already running, a second start passes its arguments to it over the instance socket. That handoff breaks in two ways. The listener serves one connection at a time, so a client that connects and then sends nothing, or stops partway through its message, delays every later start. And a second start exits with code 0 even when the running instance never confirmed the message, so the user's files silently go nowhere. Stalled clients should hold up nobody. A start whose files were not taken should say so on the error output and exit with code 1.

Today `SingleInstance::claim` returns a `Result<std::unique_ptr<SingleInstance>>`. A value holding a guard means this start is first. A value holding a null pointer means the arguments went to the running instance. An error means there is no usable folder or socket. `hand_over` returns nothing. It writes the frame and reads one ack byte under a fixed two-second `kPeerTimeout`, and then ignores whether the byte arrived or was `kAck`. The shell calls `std::exit(0)` on any null guard. A start that connected but was never answered therefore ends exactly as if it had succeeded. The listener serves one connection at a time, as a test comment already says, so one silent client stops everyone else until that client's deadline.

The fix has two sides. On the client side, `hand_over` should report why a handoff failed: the arguments are too long, the write did not complete, or the ack was missing or wrong. Absence of a reason means the message was taken. That leaves four outcomes, and a `Result` of a nullable pointer cannot carry them cleanly. I'll return an `InstanceClaim` with a `kind` of `first`, `handed_over`, `not_taken` or `unguarded`, a `guard`, and an `error` string. `not_taken` differs from `unguarded`: another instance exists, so this start must not quietly run as a second copy. The shell then switches on the kind and exits with code 1 plus a stderr line for `not_taken`. The header comment on `build_shell_application` needs to describe both exit codes.

On the listener side, connections must be served concurrently. Each connection keeps its own deadline, so a stalled peer only ties up its own place. Simply shortening the timeout would keep the serialisation and only make the stall shorter. Accepting without a bound would let anyone with access open unlimited connections. So the listener holds a cap on open connections and leaves the rest in the kernel queue. I'm raising `kBacklog` to 64 so that queue has room. The old `kPeerTimeout` mixed two meanings. I'm splitting the wait for a lock holder that does not listen yet into `kLockWait`. Peer timeout, connection cap and handoff timeout go into a `SingleInstance::Limits` that `claim` takes, so tests can make stalled peers patient and starts impatient.

Two ordering details matter. The listener should close a connection before delivering its message. Then a client that has seen its connection close knows its message is queued ahead of any later one, which the well-formed-message test relies on. Also, a start that gave up in the queue must not be delivered later when a place frees up. The listener probably has to notice that the peer is gone before it acts on anything. `connect_to` now takes the timeout and converts it to a `timeval` with a microsecond part, so sub-second limits such as 300 ms still bound a blocked connect.

The existing tests move to the new type. Each one asserts `kind`, and where a start should be `first` or `handed_over` it prints `error` on failure. The race test expects exactly one `first` and one `handed_over` among the two results. I'm adding `<poll.h>` and a small `still_waiting` helper: a zero-timeout poll that reports whether a connection is still open and unanswered.

The tests should pin down two things. In the first, fifty stalled clients are connected: forty silent, ten holding nine bytes of a frame. Three later starts must still be handed over in order, and every stalled client must still be waiting afterwards, not dropped early. In the second, a cap of four connections is filled. An impatient start must then come back `not_taken` with "did not confirm" in its error. After one place is freed, only the next start's message may arrive, not the one that gave up.